The header colour test for the filter lists is hard to read and weaker than it looks. Each case stores the item colours and the colour of the empty area right of the last item separately. A loop then reads as many items as the header reports, so a wrong item count goes unnoticed and unused expectations sit in the table. The plain-list check looks at only one item. The file also tests filter widget geometry and button clicks against exact pixel offsets. I want this file to cover only the header colours, with each case checked strictly and in full.

Right now, ColoursFollowTheFilterState walks four cases. Each case gives a filtered column, a filter text, whether to hide the amount column, an arrItems vector and a separate clrEmptyArea. For each case it grabs the header image, loops up to pHeader->count() comparing the pixel at sectionViewportPosition(n) + 2 with arrItems[n], then checks the pixel at length() + 20 against clrEmptyArea. The loop is bounded by the header's count, not by the expected vector. If the header holds fewer items than the table lists, the extra entries are never checked. The "hidden column filtered" case carries three item colours, and the third of them, clrFace, only has a meaning if the hidden column still counts as a header item. At the end, the plain-list check reads just x = 2 and the empty area.

I'll fold the reading into one lambda, readColours. It returns the colour of every header item in order, followed by the empty area colour, as a single vector. Each case then becomes one EXPECT_EQ on the whole vector. A vector comparison also compares sizes, so an unexpected item count now fails instead of being skipped. It also makes the expectation for each case read as one row. I chose this over asserting the count separately inside the existing loop because one comparison prints both vectors on failure, which is easier to diagnose than a per-item message.

The hidden column case is where I have to be careful. After BuildHeader with the amount column hidden, I expect the header to report two items. So the expectation is two clrOthers for the visible items plus clrOthers for the empty area, three entries in total. The plain-list check reuses the same lambda. It runs right after that last case, so the header still has the hidden column, and I expect three clrFace entries: two items and the empty area. That now covers every item, where before it covered only the first. If the hidden amount column turns out to still count in pHeader->count(), this is the assertion that will say so, and I'd rather learn that than hide it. The other three cases keep their colours; I only append the empty area colour to each.

FilterWidgetsFollowTheirItems goes. It pins the edit's left edge at 152 and the button's right edge at 150 + 80 - 3, which depend on internal margins rather than on behaviour. It also clicks a filter button and leaves the CFilterText singleton popped up until it hides it by hand. The file's opening comment is meant to describe the colouring, and that test is about child widgets. Whether click-to-popup and widget placement are covered somewhere else still needs a look; I am not relying on that here. With the test gone, the FilterText include goes too, and I trim the header comment to mention only the colours.

This fits the wider tidy-up of the list tests, which drops extra assertions and brittle helpers in favour of tighter single checks. Nothing else in this file depends on the removed test, and SetFilterSource is still restored to &list at the end so later code sees the same state.

What the test should pin down afterwards: for each filter state, the exact sequence of item colours and the empty area colour, with the length included. Without a filter source, every visible item and the empty area are button face.